A file whose name is not valid UTF-8 can get lost along the way. This applies to a file named on the command line, and related paths in the app have the same problem: dropped files, recent files and recovery prompts. The path must carry the name's exact bytes, so that the very file on disk opens and is remembered. Where a name is shown to the user, it should still appear in a readable form.

Today main takes the raw bytes of the file argument and turns them into a path with QFile::decodeName. Then, just before opening, it makes that path absolute with QFileInfo::absoluteFilePath. Under a UTF-8 locale, decodeName probably cannot round-trip bytes that are not UTF-8, so a name like caf\xE9.html may come back as something that no longer points at the file. The project's platform FileIo layer is gaining a byte-faithful decoding, and the window's drop handler is also moving to it. So I want main to build the path through FileIo::pathFromArgument from the argument's constData, and to drop the QFile and QFileInfo includes.

The explicit absoluteFilePath step goes too. I expect pathFromArgument to return a path ready to open, probably already absolute, but I need to confirm that in its definition, so that relative arguments keep working. Both branches then pass filePath straight to openFileAsked or openDocument. Tests should cover two things. A latin-1 name given as an argument must open the same file as one opened from a UTF-8 name. A relative argument must still resolve against the current directory.